Tests that drive the fake ffmpeg converter have no way to tell which operating-system process belongs to a given run. So they cannot check directly whether a converter is still alive after the form stops or closes it, or act on that process themselves. Each scripted run should leave its process id in its control folder, next to the arguments it already records.

The scripted converter is a shell script. It picks its run number by counting up until it finds a free args.<n> in the control folder, then writes its arguments there as NUL-separated words. After that it prints a banner and the "progress" text and waits to be released. Tests can read what a run was asked to do, but not which process did it. Any check that a converter was actually ended, rather than just abandoned by the form, would need that id. I want the script to write its own $$ into pid.<run>. Because the launcher probably runs this file directly as the executable, $$ should be the same process the form started.

I write the pid before args.<run>, right after the run number is settled. Tests, and the run-number loop, treat args.<n> as the sign that run n has started. Writing the pid first means that once args.<n> exists, pid.<n> is already there. The class comment describing the control files needs to mention pid.<n> as well. A test should pin that pid.<n> appears for each run and holds the id of a live process while the run waits. Where the form is meant to stop the converter, the test should check that this process has gone afterwards.